The pixel-waiting tool can report when a goal was met, but it leaves no picture of what it saw. When a timing looks wrong there is no way to tell whether the screen really showed the expected state. I want an option, `--save FILE`, that writes a PNG screenshot of the exact frame that met the last goal. I also want checks that pass when samples are *not* a given colour, written with `!=` instead of `=`. This covers waits like "until this area stops being the splash colour", where the final colour is not known in advance.

Today each goal is judged by Evaluate. It builds a box for every check, joins them into one bounding rectangle, and grabs that rectangle once through the Grabber. Matches then compares each sample against the check's colour with Close, or tests for non-black. The grabber keeps the last image together with its origin, x0_ and y0_, and At converts root coordinates into image coordinates. Nothing is ever written out, and apart from the non-black test, a check can only ask for a colour to be present, never for it to be absent.

A screenshot is only worth having if it shows the pixels that were actually judged. A second grab taken after the goal is met could already be a later frame, so I won't do that. Instead I'll let Evaluate be told to grab the whole screen. Its starting bounds then become the full screen rather than an empty rectangle that the checks widen. That single grab both decides the goal and supplies the image. The cost is a full-screen grab on every poll, so I limit it to the last goal, where the output file is meant to go. Only one path is given, so saving more than one goal's frame has no clear meaning anyway.

Saving goes in a new method on the grabber. It fills a cairo RGB24 image surface row by row through At, offset by the grab origin, which is probably 0,0 for a whole-screen grab. It respects the surface stride, flushes before writing and marks the surface dirty afterwards, then writes the PNG. The save happens only when the fraction reaches 1.0, just before the goal is marked met. If the write fails, I print a message to stderr and the goal still counts as met. The timing result matters more than the picture. Cairo becomes a new dependency, so the build setup probably needs to link it, and that needs a look.

For the negated form, ParseCheck already splits at the first '='. In "X,Y!=RRGGBB" the '!' therefore ends up at the end of the location part. I strip it there and set a differs flag, and the rest of the parsing runs unchanged for points, rectangles and whole windows. Matches then inverts the result of Close when differs is set. The fraction then counts samples that are not within the tolerance of the colour. "!=nonblack" would just mean "black" by a roundabout route, and it makes Matches ambiguous, so I reject it as a parse error rather than guess at it.

There are some edge cases. A check whose box lies off screen still makes Evaluate return 0 before any grab, so nothing is saved for it. On a timeout no file is written at all. Tolerance applies to the inverted test the same way it does to the plain one, so a colour just inside the tolerance still counts as "equal". The usage text and the header comment have to describe both `--save` and `!=`.

Tests should pin several things down. "10,10!=ff0000" parses with differs set, "window!=nonblack:0.5" is rejected, and plain "=" checks behave exactly as before. On a known screen, a `!=` check succeeds where the region differs and fails where it matches. The saved PNG has the screen's width and height, and its pixels equal the screen content at the moment of success. Only the last goal's frame is saved, and no file appears when the run times out.